A test that leaves a top-level window shown passes silently today. The window then stays up and takes the next test's clicks and hover, so a failure turns up in the wrong test. The test that left the window should fail, naming the window's class and title, and the window should be put away before the next test runs.

Right now the listener calls restoreGuiState at the start and end of each test. That puts back the application state that was captured and handles pending deletions. It does nothing about windows that are still shown. Such a window outlives its test and takes the next test's mouse events. I'll add a check that OnTestEnd runs before restoring. It reports each visible top-level window with ADD_FAILURE, using the class name and title, then closes it, or hides it if it ignores the close.

I flush DeferredDelete first, so a window already handed to deleteLater doesn't count as left behind. Hidden windows don't count either. Widgets live in topLevelWidgets and plain QWindows live in topLevelWindows. A widget also owns a windowHandle, so I collect those handles and skip them in the window pass; otherwise each widget would be reported twice. The test should catch failures with a fake reporter and cover five cases. A shown widget, a widget that refuses to close, and a bare QWindow should be reported. A hidden widget and a shown widget handed to deleteLater should not. Afterwards no top-level window may be visible. The header comment needs to describe the new rule.